The terminal tests name their fixtures in snake_case (program_on_terminal, and windows_console, which derives from it). That clashes with the rest of the test suite and with the usual GoogleTest style, where fixture classes are written in CamelCase and the test names that follow read as plain phrases. Rename the two fixtures so they follow that convention. The tests must do exactly what they do today: the same program, the same checks, the same skip behaviour for the Windows build under Wine. Only the names in test output and filters change.

This file drives the built program on a pseudo-terminal through a GoogleTest fixture, program_on_terminal. Its SetUp starts C2_PROGRAM. A second fixture, windows_console, inherits from it and overrides SetUp to run the Windows executable under Wine. The fixtures have snake_case names, the same style as the test cases themselves (echoes_entries_on_the_label_line_and_waits_for_one_silent_key and so on). In the reported names, fixture and test then run together, e.g. program_on_terminal.ctrl_c_while_waiting_ends_the_wait_and_restores_the_mode. That makes it harder to see where the type ends and the description begins, and it does not match the CamelCase naming that GoogleTest fixtures conventionally use.

I rename program_on_terminal to ProgramOnTerminal and windows_console to WindowsConsole. I keep the test names in snake_case because they read as sentences, and that is the point of them. I considered renaming the tests too, but that would touch far more text for no gain in clarity. The fixture is a type, so the type-naming convention belongs there.

Everything that refers to these class names has to move together. That means the base-class clause of WindowsConsole and the first argument of every TEST_F: the four terminal tests and shows_polish_letters_and_waits_for_a_key. TEST_F builds a class from the fixture name, so any reference I miss fails to compile rather than silently slipping through. Behaviour stays the same: the SetUp bodies, closing_prompt, the helpers type_clean_run, read_until and expect_mode_restored, and the screen_ member are unchanged.

Outside this file, I still need to check anything that filters tests by name. scripts/test-all.sh sets C2_WINDOWS_PROGRAM, and it or a CI config might pass a --gtest_filter naming program_on_terminal.* or windows_console.*. Any such filter would now match nothing and quietly run zero tests. I'll search the repository for both old names before finishing. There is nothing new to test. The check is that the suite builds and that the same five tests run, with the Windows case still skipping when C2_WINDOWS_PROGRAM is unset.